The scene renderer used to capture screenshots can only fly the simulated aircraft for scenes whose file name starts with "live-". Every other scene just sets values. Logbook and flight scenes cannot show anything real: there is no store to record into, so the logbook falls back to sample flights, and there is no way to show the notice a pilot sees when the logbook file is damaged. Logbook and flight scenes should fly the simulator and record into a fresh logbook of their own. A scene marked as having a damaged database should start from an unreadable logbook file.

Right now `renderScene` decides from the file name alone. A name starting with "live-" gets a `TourContext` driving the simulated SDK on the `ManualClock`. Anything else gets the fake SDK. In both cases the dependencies handed to `ZeltrinPilotApp` carry no flight store. I'll key on `QFileInfo::baseName()` and treat "logbook-" and "flight-" prefixes as recording scenes. Recording implies live, because recording needs the simulator actually flying. The "live-" check on the full file name stays as it is.

Each recording scene gets its own `QTemporaryDir` holding a fresh sqlite path. That keeps screenshots independent of one another and of any real logbook. For a base name containing "-damaged-db", I'll first write a block of junk bytes to that path. The store then finds an unreadable file, which should exercise the set-aside notice the logbook model builds from `setAsidePath()`; that is how I expect the store to react, and I still need to confirm it. If the temp dir is invalid, I'll simply skip the store rather than fail the scene.

The recorder needs a clock that follows the scene, not wall time. The catch is ordering: `deps` is moved into the app before the `TourContext` exists. So the lambda captures a pointer by reference, returns 0 until the pointer is set, and reads `recorderNowMs()` once the tour is assigned right after construction. Both the temp dir and that pointer outlive the app within the function, so the capture stays valid. A render of a damaged-db scene should show the notice exactly once. A flight scene should list the flight it just flew, with the timestamps `recorderNowMs` produces.